If the program is killed while it starts the gateway, the gateway can keep running with nothing pointing at it. That window runs from the fork, through the health wait, to the point where all the runtime files are written. No probe and no pid file finds such a gateway. It keeps running against the user's state and holds a port the next start may pick. The next start should find a gateway that an interrupted start left behind and end it, along with its group and descendants. It must never signal a process that has since taken over that pid.

Today a start spawns the child, waits for it to become healthy, and only then calls publish_runtime_files. That writes port, token, pid and user key in that order, each through a temporary file and a rename. Until the pid file is in place, nothing on disk names the gateway. stop_runtime_files and the probes rely on those files, so a kill anywhere before then leaves an orphan. A kill partway through publishing leaves the same orphan, because the token or pid may still be missing. Simply writing the pid file earlier is no fix. Other code treats the pid file as meaning "published and healthy", and a bare pid says nothing about whether the number has since been reused.

So I want a separate record, openclaw.starting, written under the runtime lock before the child runs node. To get it written before node runs, the spawn holds the child (hold_until_run, then run_held). The record is a JSON object {"pid", "startTime", "bootId"}, written whole with mode 0600. startTime is field 22 of /proc/<pid>/stat, and bootId comes from the kernel's boot_id. With all three, the record names one process for good, whatever later reuses its pid. The header gains record_starting_gateway and forget_starting_gateway, plus a name constant kStartingFileName. It also gains stop_unpublished_gateway, which the next start calls first under the lock. Its doc comment says the caller has already held runtime_dir to the private-folder rule (make_private_dir).

stop_unpublished_gateway signals only when every check passes. The boot id must match, the start time must match, and the process's real and effective uid must both be ours. A pid that has ended, or been reused by any process of any user, gets no signal. A record that does not parse, or has a pid of 1 or less, is treated the same way. A link sitting where the record should be is neither read nor followed. The record is removed in every case, and the function never fails. To avoid a race between the checks and the kill, I take a pidfd before checking and signal through it.

On the start side, the record has to outlive the child until the runtime files name it, or until the child has been ended. A small RAII holder in start_and_watch forgets the record on every exit. If recording itself fails, the child is ended and any partial record removed. clear_interrupted_start must also clear leftovers of the new file. For tests, publish_runtime_files takes an optional `written` callback with each file's name, and the start steps report points such as "gateway forked" and "gateway recorded". A test can then kill the program at each point and check that the next start ends the orphan.

The table test should take the true record of a live process (a helper that has a grandchild, this program, init, or another user's process), and change one field per row. An unchanged record ends both helper and grandchild. A bumped start time, another boot id, this program, init, or another user's process ends nothing. Every row must leave the record gone.